When starting a recording fails, for example because the audio file cannot be created, the service still keeps the recorder, the start time and the file URL. A later stop then acts as if something was recorded. A failed start should leave nothing behind.

Right now startRecording sets up m_audioRecorder and m_recordingStartTime, then awaits recorder->start(). If that await throws, for instance with AudioEncodingError when the file can't be created, the exception goes straight out. The state stays set. isRecording may already report false, but audioFileURL probably still points at the file, and stopRecording would probably still find a recorder to stop and return a result. The existing check after the await only covers the case where start returns normally but the recorder was replaced or isn't recording.

I'll catch the failure around the await and clean up before rethrowing, so the caller still gets the original error type. Cleanup is only safe when self is still alive and m_audioRecorder still holds this same recorder. If a stop or a newer start took over while we were suspended, the state belongs to that other call and must stay as it is. In that case I rethrow without touching anything. Cleanup means resetting the recorder and the start time and calling discardRecordingFile. The test for the file-creation failure should also check that audioFileURL is empty and that stopRecording yields nothing afterwards.